Text that begins with a zero-width no-break space (U+FEFF) loses that character when saved and reopened, because on reading it is taken for a byte order mark and dropped. This happens with UTF-8 documents saved without a mark and with Windows-1252 documents. Such text should survive a save and reload unchanged, with the file still readable as UTF-8.

When encodeTextFile writes UTF-8 without a mark, a leading U+FEFF comes out as EF BB BF, which decodeTextFile then reads as a mark and strips. For Windows-1252 the character has no byte, so the text probably already falls back to UTF-8 like any other foreign character, and hits the same problem. I could try to make the decoder tell a mark from text, but that is ambiguous at the byte level. The clean fix is on the write side: whenever the text starts with U+FEFF, write a mark first, so the first EF BB BF is eaten as the mark and the second stays as the character. The format passed in must come back as UTF-8 with the mark set, so callers store what was actually written.

A test should cover both starting encodings and pin the exact bytes (two marks, then the text with CRLF kept), the updated format, and that decoding gives back the original text. The editor's own UTF-8 save path and the browser list writer still need a look, since they may write bytes without going through this encoder.